The memory-table throughput benchmark has its own private helper for reading peak and current resident memory from /proc/self/status. Other benchmarks need the same figures, so the reading should live in one place that every benchmark shares, and this benchmark should report memory through it.

Right now this benchmark defines statusMegabytes in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the key it is given, VmHWM for the peak resident set or VmRSS for the current one. It takes the first token after the key, reads it as kilobytes and divides by 1024 to get MB. It returns 0 if the file cannot be opened or the key is missing. Copying this into every benchmark that wants memory figures invites drift, so I will move it into a shared ProcessMemory.h under kasovka::bench. Here I include that header and pull in the name with a using-declaration, so the call sites stay as they are.

The shared version must keep the same contract: the same key prefixes, kB turned into MB, and 0 when the file or key is absent, so non-Linux runs still don't fail. The benchmark target probably needs that header on its include path, and that needs checking. Once the helper is gone, the QFile include here may be unused and is worth a look. The numbers the benchmark prints should be unchanged.